Today a conversion writes one decoded output file of tab-separated lines (plus the metadata file), mixing every record format together. Users who load the result into analysis tools want one typed table per record format next to OUTPUT, each with a schema describing its columns. This should be opt-in through a `--tables` option. It should follow the same rules as the main output: never overwrite the input, keep the lines written before a failure or an interrupt, and write the schemas from what the run actually saw.

The chain currently builds framer, typifier and the rest of the stages, then calls drain(), which wraps the last stage in StopsWhenInterrupted and hands it to writeDecodedRecords with only the output stream. Nothing downstream learns about individual records beyond the text line. tearDown just finishes the stages back to front under FirstFailure. So there is no hook for a per-format table writer, and nowhere that keeps the typifier's statistics once draining ends.

I extend drain and writeDecodedRecords with an optional RecordSink pointer. Then each record reaches the tables with its line number and the exact text the LineWriter produced. That text stays readable because write() leaves the buffer's bytes in place. Both paths, the 1978 framing and the CrLf/Integrator path, need the same wiring. In each I keep a pointer to typifier->formatStatistics in statistics_, since the schemas depend on what the typifier saw per format. The alternative is a second sink stage inside the chain, but that would duplicate the line rendering and drift from the main output.

The schemas are written in tearDown, before the stages finish and are popped. The typifier still owns formatStatistics then. The call goes through failure.attempt so it does not hide an earlier failure. I skip it when tables_ or statistics_ is null, for example when building failed before a typifier existed. Tests should pin down that table rows match the output lines and that both framings fill the tables. They should also check that an early failure writes no schema and that the table paths are refused when they collide with the input.